The WAV PCM and ADPCM/GSM reader tests are long-winded: specs are built field by field, damaged headers each get a named copy, a ramp is checked sample by sample, and the refused-ADPCM-block cases repeat one call five times. Related helpers elsewhere in the test support have the same hand-written loops. I want these tests shortened and made easier to read while checking exactly what they check today: the same inputs, the same expectations, and failure messages that still say which case failed. Nothing in the readers or decoders should change.

The tests build a test::WavSpec and then assign members one by one: ramp_spec does it for the data, make_coded_wav for six format fields, and the refusal test copies the good file into chunk_before_fmt, no_data and rifx and builds wrapping from a LIST spec, each edited by index. The refused-ADPCM test declares three byte arrays and makes five near-identical decode_adpcm_block calls. None of this is wrong, but the intent of each case is buried in setup, and that is the whole need here.

For the spec I want to use aggregate and designated initialization: {.data = ...}, {.format_tag = 49, .data = ...}, {.block_align = 0, .data = ...}, {.chunks_before_data = ..., .data = ...}, and a positional brace list in make_coded_wav. That only compiles if WavSpec is an aggregate whose members are declared in the order format_tag, channels, sample_rate, bits, block_align, fmt_extra, with chunks_before_data before data; I still need to check its declaration. I keep the sizes identical: ramp_spec(10) is ramp16(20) and ramp_spec(100) is ramp16(200), so the inline specs use those counts.

For the damaged headers, a small local splice lambda (erase count bytes at a position, insert a part) expresses every edit as one expression: inserting JUNK at 12, replacing byte 36 with 'D', byte 3 with 'X', and overwriting bytes 40 to 43 of the LIST file with F8 FF FF FF, which is the same 0xFFFFFFF8 size as before. The truncated and empty inputs stay as they are. The failure message still prints the byte count, though the "Data" and RIFX cases have the same size and cannot be told apart by it.

In the chunk-walking test, the 2000 samples are compared against a vector filled by std::iota instead of a per-sample loop with uint16_t casts; the values 0 to 1999 are the same either way, and gtest still prints the mismatch. The length, bitrate and time_to_position checks become one tuple comparison with the same numbers, with a comment that positions are bytes. In the sox comparison, block 5's skip folds into the expectation by short-circuit, so it still asserts nothing for that block. The refused ADPCM blocks become a table of predictor, size, channels and samples tuples, building the eight-byte block from the predictor and streaming all four values into the message; the check that written stays all 0xAB is kept. numbered_blocks becomes one chained line with the parameter renamed to align; size_t(align) - 7 equals the old size_t(align - 7) for every align of at least 7, which all callers should satisfy.

The shared helpers get the same treatment. rms uses std::inner_product, so that header needs numeric, as does this file for iota. cat taking a vector lets plain_frames build count copies of a frame in one expression instead of re-concatenating in a loop. complete_all's count is probably unused, so it can return void, but I need to search for callers that read the result before changing it.

What the tests pin down does not move: each malformed header is refused, seeks land on frame boundaries, block_align 0 never moves, the sox fixtures match block for block, and each bad ADPCM block is refused without writing output. After the rewrite I should run the suite and confirm every test still passes and that breaking a case still fails with a readable message.